The bridge has no way to show which NMOS registration endpoints it knows about. Operators need a status view that lists every known registry API in the order the client would try them, marks the one in use and flags any currently being skipped after a failure, so they can diagnose registration problems.

Right now TQELNMOSBaseClient keeps its candidate registry endpoints in FData->RegAPIs and the chosen one in FData->ActiveRegAPI. The only way that reaches the outside is UpdateStats, which reports just the active API's address, or "none". A status page needs the whole picture, so I am adding a ListAPIs method to the IQELNMOSBaseClient interface. It returns a JSON array with url, address, port, priority, version, name, in_use and failed for each endpoint. I want the list in the order the choice would take them, so I sort pointers to the entries by Prio. A stable sort keeps equal priorities in their discovery order, and I leave the stored vector untouched.

"failed" means IgnoreTime lies beyond the current monotonic second. I compute that once from MonotonicSeconds cast to time_t, which probably matches how IgnoreTime is set, though that needs a check. "in_use" is a pointer comparison with ActiveRegAPI. Every implementer of the interface now has to provide ListAPIs. A test should cover tie ordering, an endpoint inside its ignore window, and the active flag with no active API.